Every TDataQuery carries a full integer-count table as a plain member, even though only a sub-query used as an integer IN test ever fills it. Most queries are no such sub-query, yet each one still builds and frees that table. Queries that never take part in an integer IN test should not pay for it. Sub-queries that do should answer their tests exactly as they do today, including the NULL and unusable-column cases.

Today `subQueryValues_` is a `TIntegerCounts` held by value in `TDataQuery`, so it is constructed and destroyed with every query object. It is only filled in `MakeSubQueryValues`, which runs at the run's first test. After that it is read by `Count` in `ExecuteSubQuery` and in `IntegerInTestTrue`. I want the table to exist only once a sub-query actually needs it. Holding it in a `std::optional` does that while keeping it inline, with no separate heap allocation and no change of ownership. A `unique_ptr` would also defer it, but it adds an allocation for no gain.

`MakeSubQueryValues` becomes the single place that creates it, with `emplace` when empty, and then it clears it as before. This means a second run reuses the existing table rather than constructing a new one. Creation has to come before the early return for a live result or a non-integer column. Otherwise the table would stay empty while `subQueryValuesMade_` is true. The two readers then dereference with `->`. I am assuming both readers are reached only after `MakeSubQueryValues` has run. That ordering is probably guarded by `subQueryValuesMade_` and `subQueryValuesUsable_`, and it still needs a look in the callers, since dereferencing an empty optional is undefined. The member's comment should say why it is made lazily. A test should check that IN and NOT IN over an integer sub-query, including NULL rows and re-executed runs, give unchanged results. It should also cover a non-integer or live sub-query that returns early.